In print preview, the print set-up dialog opens on whatever paper and orientation the chosen printer defaults to, not on the paper the preview lays its pages out on. The dialog and the printed output should both start from the page set-up's paper and orientation, so what prints matches what is previewed.

Right now the lambda in TPrintTabForm's constructor builds a QPrinter, sets either PDF output or the printer name from info, and passes it straight to showPrintSetupForm. The printer therefore keeps its own default page size and orientation. Meanwhile the preview lays out pages using pageSetup.paperCode, customWidth/customHeight and orientation. As a result, the set-up form probably reads the printer's defaults and shows a paper that differs from the previewed one. Before the call I will set the printer's page size from pageSizeForPaperCode. I only apply it when the QPageSize is valid, so an unknown code leaves the printer's own size alone. I will also map orientation 1 to Landscape and anything else to Portrait.

The set-up form also needs to start on the page set-up's paper. That can fail if the driver doesn't offer that size, so the paper list has to gain an entry for it, including custom sizes. A test should open the set-up form from the preview and check the paper name, size and orientation shown. It should then print to PDF and confirm that the page dimensions match the chosen paper.